The page field in the image processing window only gets a sensible refusal for an ordinary out-of-range number like "7". A number too large to hold, such as "1e400" or "99999999999999999999", must also be refused with "输入的不是有效页数!". The current page must stay where it is, whether the user presses Next or Return.

The existing test only types "7" into txtCurPage and clicks btnNextPage, then expects the invalid-page box and mCurPage still at 2. It never checks text that cannot fit an int. I suspect the page text is converted through a wider or floating type and then narrowed. "1e400" would then become infinity and "99999999999999999999" would overflow, so the cast can wrap or land on an arbitrary page before the bounds check sees it. I still need to confirm how the window parses the field. The fix should reject any value outside the page range before narrowing, rather than clamping it, so that huge input gets the same message as "7".

The Next button and the Return key probably share the parsing, but I will check both paths. The test loops over the three texts, clearing boxes->shown each time so that lastBox() reflects the current attempt. It tags each failed message check with the text, and then repeats "1e400" through Return.